The two clamped rounding helpers, one to the device pixel range and one to the map coordinate range, are declared and defined in the output-device code, yet they are used throughout the view transform, the work window, the zoom tool, scrolling and tests. Code that has nothing to do with output devices has to depend on that header to do basic coordinate math. The rounding should live with the other geometry utilities, and its behaviour must stay exactly as it is now.

Today DeviceRound and CoordRound sit in the output-device source and header. Both return 0 for NaN. Otherwise they round to nearest with halves to even via std::nearbyint, under the default rounding mode. DeviceRound clamps to -32764..32767 and CoordRound to -1073741824..1073741823. Callers include RotatePath here, and elsewhere ViewTransform, TWorkWin, ViewZoomTool, TMainFm's scrolling, PainterDevice and a test fake view. Most of these only want coordinate math. I'll move the helpers into geometry/coord_math.h under RoundToDevice and RoundToCoord. The output-device header will include that header so existing includers still compile. The old declarations and definitions come out. Keeping the old names as aliases would leave two spellings for the same thing, so I'll rename every caller instead.

The clamp bounds, the NaN check and the halves-to-even behaviour have to carry over byte for byte. The asymmetric device lower bound of -32764 is easy to "fix" by accident. The existing OutputRounding test already pins 40000 to 32767, -40000 to -32764, 2.5 to 2, 3.5 to 4, -2.5 to -2, ±1e12 to the coordinate limits, and NaN to 0. I'll keep that test and point it at the new names.